The client that sends a command to the account service and waits for its answer can take the wrong answer. When an earlier request timed out and its reply turns up late, the next request treats that late reply, or any stray datagram, as its own answer and shows a result for a different command. The wait can also miss a reply until some unrelated event happens, and the user can act in the windows mid-wait. Each request should get only its own reply, services that do not mark replies should keep working, and waits should end promptly.

Right now ServiceClient::readPending takes the first datagram that arrives while m_wait is set and m_replied is false, decodes its MessageText into ReplyText and quits the loop. request() tries to guard against stale replies by calling readPending() directly before sending, which drains whatever is already queued. It then writes the datagram, sets m_wait, schedules readPending with a zero timer in case the reply is already queued, and runs loop.exec() with all events allowed.

That guard only covers datagrams already on the socket. A reply to an earlier, timed-out request that lands after the drain and during the new wait is taken as the answer, since nothing links a reply to its request. Calling readPending outside the listener's readyRead is also risky: if a datagram is read while the notification is still pending, the socket may not signal again, and the next real reply sits unnoticed until some other event wakes the loop. Finally, the loop takes user input, so the user can act in the windows while a request is still waiting.

The real fix is to link each reply to its request. The datagram has free bytes at the end of the HostAddress field, so ServiceDatagram gets a RequestTag that is written there and read back. The service copies it into its reply, and the client accepts a reply only if its tag is the one it waits for. An untagged reply, with tag 0, is still accepted so that a service that does not know the tag keeps working. A timing-based filter would not work, because a late reply looks the same as a prompt one. The tag counter starts at a random odd value from QRandomGenerator, so it is never 0 at first. That probably also keeps a restarted client from matching replies meant for a previous run. It skips 0 when it wraps.

With the tag check in place, the direct readPending call and the zero timer go away. readPending now runs only from readyRead and reads the socket empty each time. Before sending, I call processEvents with ExcludeUserInputEvents so that any waiting datagrams go through the normal notification. They are dropped there because m_wait is null. I set m_wait before writeDatagram, so a reply handled as soon as the loop runs is matched. If the write fails, I clear m_wait before returning. Both processEvents and the wait loop leave out user input, and the header comment notes that input during the wait is handled afterwards.

There are edge cases. When HostAddress is too long to leave the tag bytes free, the request goes out untagged. The reply then comes back untagged and is accepted the old way. A reply that arrives after m_replied is set, or while nobody is waiting, is skipped but still read, so the socket is emptied. Malformed tag bytes decode as no tag.

Tests should pin down several points. The tag must round-trip without touching HostAddress or MessageText, including 0, the largest value, and one with leading zeros. An address that overlaps the tag bytes must come back untagged. Non-hexadecimal bytes, a missing mark, and short datagrams must all read as tag 0. A client-level test, if one is practical, should show that a reply with a stale tag is ignored and the correctly tagged one is taken.